Main database files made by earlier releases need to be brought up to the current schema when the program opens them. Every place that builds a fresh main database (tests, tools, setup) must produce the same result as an upgraded older file, so tests reflect real installations.

The test environment's createFiles builds the main database with Database::createFromScript from data/main.sql alone, the same way it builds the layout database. Once the main schema is defined as a base script followed by ordered upgrade steps, a file made from main.sql alone lacks those steps and carries no matching schema version. At startup the upgrade would then try to apply every step to what the test thinks is a current file. So the main database has to be created through SchemaUpgrade::CreateMainDatabase, which applies the base schema and then every step.

The layout database is not versioned, so it stays on Database::createFromScript. The data generator, the setup program and the init tool need the same switch for the main file, the init tool behind an --upgrade option. Tests should check that a freshly created main database reports ProgramVersion() as its schemaVersion, and that running Upgrade on it changes nothing.